When a page is republished, the files its supporting folder's filelist.xml names are treated as ours to replace or remove. Today any plain name counts. A stale or hand-edited filelist.xml can therefore lead the program to delete a user's own file that happens to sit in that folder. Only names of the shapes this program actually writes should ever count as its own: filelist.xml and numbered pictures and charts. A page that would write a file under some other name should be refused rather than written.

Right now ListedFiles reads the filelist.xml of a supporting folder, percent-decodes each quoted name and keeps it when IsPlainName accepts it. That check only requires the name to be non-empty, not "." or "..", and free of slashes, backslashes and NUL. Anything else passes, such as "notes.txt" or "budget.xlsx". Whatever ListedFiles returns is what RemoveSupportingFolder and the rewrite treat as ours. So the contents of a text file in the folder decide what we delete. The plain-name check keeps us inside the folder, but it does not keep us off other people's files.

I want a positive shape test instead. The test accepts the file-list name itself, and otherwise "image" followed by at least three digits, a dot, and one of the extensions we produce for pictures and charts: png, jpg, dib, emf, wmf, pct, tif, svg. Uppercase, extra suffixes, fewer than three digits, or a missing extension all fail. Any of these rules also rules out separators and "..". I make it public, as IsOwnFileName, and document in the header the shapes it accepts. That keeps the guarantee visible and testable. I also update the ListedFiles comment.

The other half is WritePage. If the renderer ever produced a supporting file whose name fails this test, a later run would not recognise it and would leave it behind for good. So WritePage checks every page.files name first and throws a PublishError before it touches the folder. Tests should cover the following. Accepted: image001.png, image1234.svg and filelist.xml. Rejected: image01.png, image001.PNG, image001.png.bak, image001 and ../image001.png. A filelist.xml listing a foreign name should leave that file in place. And WritePage with an odd file name should throw without writing anything.